The GPS fix handlers currently reach straight into the map display and window widgets. They update heading and speed readouts, change the minimum map scale, zoom to the next map, clear the speed and heading boxes and draw the direction-finding sector, all while parsing a sentence. Because of this, position parsing cannot run or be tested without the display layer. The input code should only update the fix and navigation state, and the display should show that state on its own terms.

Right now commonfix stores the position, speed and heading and also calls showheading and showspeed around velocityrule. secsentence fills in the sector variables with setfixvars and converts to grid coordinates. It also calls setminscale (with 2 * radius when that exceeds app.map.minscale, or 0 when the sector is cleared), blanks app.win.zarn.spdbox and hdgbox, calls zoomnextmap, and calls drawdfsector. That last function is an empty stub defined in this file, even though it is declared among the navigation services. These calls are the only reason the file includes the mapchoice, owncar, symbols and navservices headers.

I want the parsing code to end at state. That means storeposition, ownspd and ownhdg, and the dfsector fields including dfsecmode = 0 on a zero radius. I'm dropping every display call and those four includes rather than hiding them behind a flag, because a flag keeps the dependency in place. The stub drawdfsector goes too, since nothing here should render. I still need to check for other callers of its declaration and either give it a home in the display code or remove that declaration. Whatever refreshes the heading and speed readouts, the minimum scale and the sector drawing now has to pick up those values from the state. Otherwise the screen silently stops updating after a fix. I also need to check that velocityrule does not rely on showheading having run first.

Tests should feed secsentence a positive radius and a zero radius and check the results. With a positive radius, ownhdg should be -1, ownspd 0 and the sector variables set. With a zero radius, dfsecmode should be 0. A commonfix case should confirm that ownhdg is stored only when ownspd exceeds minhdgspd. All of this should run with no window or map set up.